A utility window's handler is called with creation messages before CreateUtilityWindow has returned the window. A handler that answers unknown messages with 0 makes the window fail to create. Each handler should only see messages for a window it already knows. Tearing the window down should not call back into the handler, and the target should always be freed.

Right now TUtilityWindow::HandleWindowMessage passes every message to method_, including the ones sent inside CreateWindowEx. At that point the caller has no HWND yet, so the handler cannot call DefWindowProcW properly. The test works around this by calling DefWindowProcW(nullptr, 0, 0, 0). A plain Result of 0 for WM_NCCREATE would cancel the creation. I'll give the target a ready flag. Until it is set, messages go straight to DefWindowProcW with the real hwnd. I set it only after CreateWindowEx succeeds. The failure path still deletes the target. I prefer this to asking every handler to special-case creation messages. The test can then use m.Result = 0 for other messages and still expect a non-null window.

DeallocateHWnd currently destroys the window first. It then deletes the target only if FindWindowTarget no longer finds it. Whether the target is freed therefore depends on how destruction clears the mapping. I'll call DetachWindowTarget before DestroyWindow and then delete the target unconditionally. The handler then never sees WM_DESTROY while its owner is going away. I still need to check how the window procedure handles messages for an HWND with no target; probably it falls back to default handling. A test should pin down that the handler is not called during creation or deallocation.